The test helpers that build schedule files for the tests are longer than they need to be. Filling in an event one field at a time and assembling the text with a separate counter makes a small helper hard to read next to its trimmed header. I want both helpers shorter while producing exactly the same events and the same bytes of text. Any difference would quietly change what every schedule-reading test feeds the code under test.

Right now `event` default-constructs an `EventSpec` and assigns it seven fields: the track directory, the name "<track> GP", the short name, and month, day, lap count and starting grid derived from `n`. `scheduleText` begins with "[Season]\r\n" and adds a "numEvents=" line unless `count` is empty. It then keeps its own counter `n` and, for each event, appends a blank line, an "[EventN]" header and the seven keys, each ending in CR LF. Nothing in it is wrong. It is just more ceremony than a test helper needs, and the header is being condensed at the same time.

For `event` I'll return a braced aggregate. That only works if the values follow the member order of `EventSpec`: trackDirectory, name, shortname, month, day, numberOfLaps, startingGrid. The header keeps that order while merging the declarations, and the default member initializers don't stop aggregate initialization. In `scheduleText` I'll fold the optional count into the first statement with a conditional. One branch is a string literal and the other a `std::string`, so the result is a `std::string` and appending it to the literal header is fine. I'll also index the events, so "[Event" uses `i + 1`, the same numbering as the pre-incremented counter. The edge cases to keep in mind are an empty `count`, which must still write no numEvents line, and an empty event list, which must yield the season header alone. The existing tests that read these schedules should pin this down. A direct check that the text matches byte for byte, including CR LF and the blank line before each section, would make it explicit.